The command line can only write results into a folder chosen with -o, and it names each output file itself. Scripts that convert a single file need to say exactly which path the result goes to, and to replace that file if it already exists. They should not have to guess the generated name or rename the file afterwards.

TCliRequest holds the inputs in Files and a destination in OutputFolder. The output name is derived later from each input. There is no way to ask for one exact output path. I plan to add an --output-file option that fills a new OutputFile field. It means one input, one exact destination, and an existing file there is replaced. ParseCommandLine has to accept it in both the "--output-file X" and "--output-file=X" forms. It probably also has to reject it together with more than one file, and maybe together with -o, raising TCliUsageError in those cases. UsageText needs to describe it.

Any code that now reads OutputFolder directly would ignore OutputFile. Folder checks and temp-file placement are examples. So instead of making every caller branch, I am adding TargetFolder(Request). It returns OutputFolder, or the parent folder of OutputFile, and I still need to find those callers and switch them over. Tests should pin down the parsing, the usage errors for multiple inputs, and that TargetFolder returns the parent of the file. A bare file name with no folder is an edge case worth a test, because its parent is empty or the current folder.